The filter assistant already knows which statistic chart belongs to the "遗漏尾数" filter, but the filter itself does not say how that chart's values are computed. The value for each draw should come from the filter, the way the other filters are meant to provide theirs. It counts how many of the draw's numbers end in a tail digit of the previous draw. The parameter may ask for the digits that were missing instead, and may ask for each digit to be counted once. This keeps each chart's rule next to its filter.

The descriptor for TMissGWFilter sets ChartId 602 but no Chart creator. The catalog test now expects every descriptor with a nonzero ChartId to carry a Chart, and expects FilterCatalog::ChartOf to return one. So this filter would fail that test until it supplies a chart. I add a TFilterChart subclass in an anonymous namespace and register it with MakeChart. Other filters do the same: code grade, gap count and the sub/sum combos.

The value depends on the previous draw, so the chart keeps state. It stores that draw's numbers in a member. On the first call it seeds the member from draw.BaseNumbersBefore(). It then takes TVqmResult::TailDigits of the stored numbers. If draw.Param contains "遗漏", it swaps them for MissingDigits. It counts with CountTailsIn, passing whether the parameter contains a backslash to mean counting once per digit. Finally it stores the current numbers for the next draw. This only works because ChartOf creates a new chart for each computation, so no state leaks between runs. It also assumes the draws arrive in order. I don't need Read, because the param is read per draw. The catalog test covers the registration. A value test should also check the first draw, the "遗漏" switch and the backslash option.